Every conversion job is written at 25 frames a second, whatever the source's rate. That judders 30, 60 and 24 fps material, and a 60 fps phone clip can exceed a device's frame-rate ceiling. Jobs should keep the source's own rate. Where a device has a maximum, the rate should be brought down evenly under it by keeping every second or third picture. A variable or unknown rate should be left to the pictures' own times.

Today VideoOption hard-codes " -r 25" in front of the bitrate on both paths: the rate-slot path and the estimate path. The option context carries the source row, but nothing about the device's ceiling. The profiles' option lines already give that ceiling as -maxfps. So I'll add a max_fps field to TOptionContext, plus a small parser that reads the value after -maxfps, returning 0 when it is absent or not positive. BuildJobOptions fills the field from the job's format_opt before calling VideoOption. Putting the ceiling in the context keeps every builder's signature as it is.

The rate text comes from a helper that divides the source's rate by a whole number until it fits. For example, 60 becomes 30 and 50 becomes 25 under a cap of 30, and 60000/1001 becomes 30000/1001. If the source is variable-rate or unknown, I emit only " -b N" and let the encoder keep the timestamps.

The existing VideoRates expectations need the source's rate, not 25. A new table test should cover exact and NTSC rates, variable and empty rates, and capped rates. The catalogue test should check that every video line but a disc's carries a -maxfps within its row's limit, and that no line has a -r of its own.